When a star catalog is imported from a ReadMe, the B-V colour index column is treated as an ordinary magnitude. Columns that are errors, flags, reddenings, extinctions or colours can also end up in magnitude or other number entries because of their label or UCD. Such columns should fill no number entry, except that a colour index should still fill the colour entry it belongs to, so imported catalogs get the right values.

Today the star rules give the B-V entry (slot 5, labels like "B-V", "BV", "(B-V)", and UCD phot.color with em.opt.B em.opt.V) Quantity::Magnitude. That makes a colour index indistinguishable from a real magnitude. A rule that refuses colours for number entries would then also refuse B-V its own slot. So I am giving colour indices their own Quantity::Colour. It is calibrated exactly like Magnitude, no units or "mag" at factor 1 and "mmag" at 0.001, and I switch both B-V rules to it.

The kind classification lives in column_recognition (neverKind, Kind). I need a small predicate next to calibrationFor, kindRefused(q, kind). It refuses nothing for Quantity::Any or Kind::None. For every other quantity it refuses the column unless it is a colour column filling a Colour entry. The header now has to include column_recognition.h to get Kind. The mapper probably has to call this predicate wherever it matches a rule; that still needs a look. Tests should pin down that e_Vmag, f_ and E(B-V) columns never fill the magnitude entry. B-V should still map to slot 5, with mmag scaled by 0.001, and text entries should stay unaffected.